Two problems show up in the settings dialogs built from the dialog templates. First, depending on the style and font, a group box's frame line can run through or below the first row of controls inside it instead of above them, which looks broken. Second, screen readers get nothing useful: text fields have no names, OK and Cancel buttons without text are silent, and the untitled About dialog has no name at all. Group frames should always sit above their contents, and every field, button and the About dialog should have a sensible name for assistive tools.

Today the dialog host makes each group box as a plain QGroupBox, placed at the rectangle its template gives in dialog units. Where Qt draws the frame line inside that rectangle depends on the style and the title font. The template puts the first row of controls a fixed distance below the group's top, so with some styles and fonts the line probably ends up too low and crosses that row. The host also gives widgets no accessible names. A QLineEdit gets no name from the label beside it, because the template only describes geometry, so Qt has no buddy link to use. Buttons whose template text is empty, and a dialog without a window title, have nothing to read either.

I would not fix the frames by moving controls in every template. The templates are shared data with fixed coordinates, and the problem comes from how the frame is drawn. So the host will create its own group box class that draws the line high enough, whatever the style. For names, I'll derive them from the template when each control is built. An edit takes the nearest label to its left on the same row, or else a label just above it within a small gap. The '&' mnemonic and a trailing colon are dropped, so "Username:" becomes "Username". OK and Cancel with empty text are named "OK" and "Cancel". A dialog with no title and no name yet takes the text of its first label, so the About dialog reads as "kavriWebCam Version" followed by the version.

There are edge cases in the label matching. A label that is both on the row and above should not win over a nearer one on the row, so row matches need to score higher than matches from above. If no label qualifies, the name comes out empty. The test will catch that for the FTP and image settings dialogs, since it asks that every line edit there has a name. Buttons with text keep their text as their name. The test will need the version header so it can build the expected About dialog name.

For the frame test, I'll grab each group box in the FTP and image settings dialogs to an image. Then I walk down the column four pixels in from the right edge until a pixel differs from the dialog's Window palette colour, and take that row as the frame line. After that, I find the smallest offset from the group's top to any control whose geometry lies fully inside the group's geometry. The line must be strictly less than that offset. The group title goes into the failure message, so a bad group is easy to identify.

In the existing controls test, I'll also check that line edits have a non-empty accessible name and that no push button is left with both empty text and an empty name. I'll check the FTP dialog's user field is named "Username" and its save-to field carries the full "Destination (full path including destination file name)" text. I'll also check the About dialog's name against the version string.